The wizard shows the product description from the installer's definition file as page markup. We already check that such text cannot send the browser to another address, but nothing checks that it cannot make the page fetch anything from the network. That includes images, style sheets, script files, frames, script-driven requests and beacons. A definition text should never cause network traffic from the wizard, and the wizard must keep working when the text tries. I want a browser-level test that proves this. The repeated "click Continue on the welcome page" steps in these tests should also be shared rather than copied.

The wizard GUI tests drive the real program in a real browser. Two tests, the walk through both form methods and the one about definition texts leading the browser away, each contain the same loop. It clicks at kWelcomeContinueX/kWelcomeContinueY up to three times and waits up to ten seconds each time for page 2, because the page may not be drawn when the first click lands. I am about to write a third test that needs the same step, so I will move the loop into the Wizard struct, next to keys_to, and call it from all three places. The behaviour of the existing tests stays exactly the same.

The new test puts hostile markup into POPIS_SW. Each loading path gets its own distinct path on a local HTTP server owned by the test: an img, a link stylesheet, a script src, an iframe, fetch, XMLHttpRequest, new Image().src and navigator.sendBeacon. I will also add one image URL written as "http:" followed by host and port with no slashes. Browsers may treat that form as relative or as absolute, so I want it covered. The server's base() is probably of the form scheme, host 127.0.0.1, port and trailing slash. The substr(17, size-18) cut relies on that prefix length and strips the final slash. The server type probably comes from the transfer-peers test support, so that header has to be included. I serve an empty file "x" from a temp dir only so the server has a root.

All of this sits inside a display:none div. If the image or frame rendered, or failed visibly, it could shift the layout, and the fixed click coordinates for Continue would miss. Hiding it keeps the buttons where the helper expects them. Browsers still start loads for hidden images and scripts, so the hiding does not weaken the check.

After page 1 appears, the test sleeps three seconds to give every load the page would start a chance to reach the server. It then takes a screenshot and continues to page 2, which shows that the wizard's own forms still submit. Then it asserts that the server's request log contains neither "GET" nor "POST". Checking POST matters because sendBeacon and possibly fetch would show up as POST rather than GET. The window title is built from NAZOV_OKNA and INST_MOD as "Siet ver.:10". If the window never appears, I wait briefly on the child so that its stderr and run.log are complete in the failure message. The INI keeps CRLF line endings and a non-ASCII byte in NAZOV_SW, as the real definition files do.

Whether the program already blocks these loads needs a look. If it does not, the page serving probably needs a content policy that forbids network sources while still allowing the wizard's own form posts to its local address. The new test should not pass by accident, for example because the wizard's own post goes to the test server. The ports differ, so a request on the test server can only come from the hostile markup.

What the test pins down: no GET or POST request reaches the foreign server from any of these paths, and page 2 is still reachable by a real click afterwards. It ends the same way as the others, with SIGTERM and an exit code of zero within twenty seconds.